Two of the program tests start the program on a pseudo-terminal with the same child body copied word for word. It sets HOME, moves into that folder and runs the program without graphics at a 10x10 size. The end-of-input-at-the-line-editor test and the log-to-a-vanished-pipe test each carry their own copy. If the way the program is started on a terminal changes, both copies must be edited to match, and they can drift apart unnoticed. Both tests should share one definition of that child.

Today EndOfInputAtTheTerminalLineEditorExits and LogToAPipeWhoseReaderLeavesIsClosedAndTheProgramGoesOn each build a kesta::testing::PtyChild from a lambda. The lambda calls setenv for HOME and chdir into home, returning 2 if chdir fails. It then calls execl on KESTA_PROGRAM with "-nogr" and "-dim10x10", returning 3 if execl comes back. The two lambdas are identical. The cause is plain copying. Nothing is broken yet, but the start-up arguments now live in two places.

I'll pull the body into a free helper, run_on_terminal(home), next to the existing run and has helpers at the top of the file. Each test then passes PtyChild a lambda that only forwards to it. I keep the lambda and don't pass a function directly, because PtyChild takes a no-argument callable and home comes from each test's TempDir. Capturing home by reference and calling the helper keeps that shape. I considered folding this into the existing run, but that goes through kesta::testing::run_program with piped input, not a terminal, so the two don't belong together. The helper runs only in the forked child, so using setenv and chdir there is as before. The return codes 2 and 3 stay exactly as they are, so any check that reads the child's exit status sees the same values.

Nothing outside this file needs to change for this. This is a pure restructuring, so no new test is needed. Both tests must still reach "Main menu: ENTER COMMAND [INPUT DATA]:" and behave as before. That they keep passing unchanged is the check that the helper starts the child the same way.